The GIF check demands that the LZW data left in the file could make as many pixels as the whole logical screen. That rejects valid GIFs whose small frame sits on a large screen. Only the frame's pixels come from data, so the check and the header comment describing it should say that.

Today the header comment, and GifFrameFits behind it, treat the screen as something the LZW data must cover. GifFrameFits compares std::max(frame, screen) against LzwPixels of the number of codes the bits left can hold. The decoder, however, fills the area around the frame itself: with the background colour, or with transparent black when the background is colour 0 or the frame leaves a pixel transparent. None of that area comes from the file's data. So a GIF with a big screen and a small frame gets refused even though its data is complete. I want the check to be that the frame holds a pixel and that the data can make the frame's pixels. The screen's size is then bounded only by the IMG_MAX_PIXELS cap.

I'm changing the header comment to match. It should say the frame's pixels are what the LZW data must cover, and that the screen around the frame holds no data. Inside GifFrameFits, the screen value and the max go away, and the function's own comment gets the same update. The decoder's documentation should probably note the background fill and the memory cost of a large screen. Tests should pin down a frame placed at an offset on a larger screen, which is accepted when only the frame's data is present. They should also cover extra frames after the first, which don't count toward the data needed. Under valgrind, every returned pixel should be defined.